When the plugin notifies its editor from the audio thread, for example on a parameter change, the editor's event queue can grow under a lock if the editor has stopped draining it. The audio thread must never allocate or lock. A full queue should drop the notice rather than stall audio.

Right now GenericPluginInterface::notify forwards every notice to ui_.postEvent with the code, the value, and a flag marking parameter changes. It does this the same way on every thread. If the editor is open but not draining, the queue fills up. From then on a post probably grows the queue, which means allocating under a lock. That is fine on the UI thread but not in the audio callback.

I want to make the growth permission conditional. I'll pass a fourth argument to postEvent that allows growth only when !plugin_.onAudioThread(). The audio thread then gets a drop-on-full policy and other callers keep their current behaviour. I prefer this to always dropping, because off-thread notices shouldn't be lost. I'll need to check that postEvent accepts that argument and really avoids both the mutex and the allocation when it is false.

The test opens the editor and enters an AudioThreadScope. It posts three times gui::UserInterface::kQueueNodes parameter notices, cycling through the parameter indices. It then asserts zero allocations and, where the guard can count them, zero locks.